The login-shell PATH probe works only on POSIX. Its start and finish steps are built around trellis::Process and fcntl, so a Windows build gets no working probe. Windows already has code that runs the shell, drains its output and enforces the time limit, but only as one blocking call. Also, platform_path_rules() always returns the POSIX rules. On Windows the probe should start the shell early, let other work run in the meantime, and collect the result later, as on POSIX. Windows PATH lists should be merged with Windows rules.

Today the Windows side has a single function, run_shell, that does everything in one go. It creates an inheritable pipe and a NUL handle, and launches the shell with CreateProcessW. It then polls the process, draining the pipe between pauses so a chatty shell cannot stall. It terminates the shell once past_limit says the time is up and returns the output only on exit status 0. LoginShellProbe::start and finish never call it. They are written against trellis::Process and make the pipe non-blocking with fcntl, which is POSIX only. So the probe has no Windows path that fits its split of start now and finish later.

I want to cut run_shell in two at the point where the process is running. start_shell does the setup and hands back two owned handles: the process and the read end of the pipe. It closes the thread handle right away, because nothing waits on it. The write end stays in the local OwnedHandle and is closed when the function returns. That leaves the shell holding the only write end, so drain_to_end sees the end of the pipe once the shell exits. wait_for_shell keeps the existing polling loop unchanged, but takes raw HANDLEs and the start time as arguments. start records the time only after the shell has actually started, which matches how the limit was measured before.

The header needs a place to keep those handles without pulling Windows types into it. I plan to forward-declare a private struct Shell and define it in the source file. An incomplete type means the pointer is the interesting choice. A unique_ptr seems natural, but the class has a defaulted constructor and an implicit destructor in the header. Any code that destroys a probe would probably need Shell to be complete, unless I also declare and define a destructor and move operations out of line. A shared_ptr created with make_shared captures its deleter where Shell is complete, so the header can stay as it is apart from the member. The probe is not meant to be shared, but the cost of shared_ptr here is negligible.

Several edge cases need care. If the pipe, the NUL handle or CreateProcessW fails, start_shell returns false and shell_ stays empty. finish then merges only the current PATH, the same outcome as a POSIX start failure. If WaitForSingleObject reports WAIT_FAILED, the loop gives up without stopping the shell, and the Shell's OwnedHandles release the handles when the probe goes away. On timeout the shell is terminated and waited for before returning nothing. A non-zero exit code or a failed final drain also yields nothing. finish keeps its shape: extract_login_path runs on whatever output comes back, and the merge always happens.

The merge itself has to use Windows rules on Windows. platform_path_rules() should return kWindowsPathRules under _WIN32 and kPosixPathRules otherwise. The test that currently asserts the POSIX rules needs a more general name and a per-build expectation. The header also needs memory for shared_ptr, and the source file needs it for make_shared. I should check that the shell command line built between the pipe setup and CreateProcessW still matches what extract_login_path expects around kMarker.

For tests, the platform-rules check should pin the returned object by address for each build. Beyond that, it would be worth covering a probe whose shell cannot start, to show that finish returns the current PATH merged alone. On Windows, a run should show that output written by the shell is fully collected after exit. That case shows the write end is really closed on the parent side; otherwise the final drain would only end at the time limit.